The row-look snapshot used to decide which list rows need repainting copies each layout field of a row by hand. It has already fallen behind: `childIndentX` is never captured. Each geometry field should be captured automatically, so new fields cannot be missed.

Today `EdListRow` holds its last-layout geometry as loose members: `rowRect`, `captionRect`, `boxRect`, `hasBox`, `treeLineX`, `treeLineEndY`, `connectorEndX`, `childIndentX` and `middleY`. `RowLook` declares its own copy of most of these. `CEdListView::LookOf` then assigns them one at a time. That copy skips `childIndentX`, so a change there alone does not alter the look. Every new layout field means editing three places. I would rather not add the missing line and keep the duplication. Instead I move the geometry into its own struct, `EdListRowGeometry`, and have `EdListRow` inherit it. `RowLook` also derives from it, and `LookOf` fills the base part in a single slice assignment. Only the fields that are not geometry stay explicit: `connectorStartX` from the parent's `treeLineX`, `bandRight`, `style`, and the rest.

The struct gets a defaulted `operator==`, so the geometry is compared member by member. I still need to check how two `RowLook` values are compared. If that comparison is defaulted, it picks up the base subobject; a hand-written one has to compare the geometry too. Code elsewhere that names these members through `EdListRow` should keep compiling unchanged, because inheritance exposes them under the same names. Using the struct as a base keeps `RowLook` an aggregate but makes the base its first element, so any brace-initialisation of it probably needs a look. A test should check that changing any single geometry field, `childIndentX` included, produces a different look. It should also check that an unchanged layout does not.